The shared test support is scattered and partly misleading. Helpers that check things, such as clicking a list entry by its text, fail inside the helper with QVERIFY2, so the calling test keeps running on a broken state and reports confusing later failures. Several test files carry their own copies of the same small helpers: clicking, reading list entries, typing into boxes, building item data records and restoring the working folder. The shared header also carries crash-test journal code that no other test uses. I want one shared set of user-like helpers that stop a test at its first real failure, and a header that holds only what tests share.

Today the shared header declares `clickEntry(QListWidget*, const QString&)` as a void function that calls QVERIFY2 when the text does not match exactly one entry. In Qt Test that macro only returns from the helper, so the test goes on clicking and comparing as if the entry had been chosen. The projects test also has its own private `start`, `click`, `clickEntry`, `dressFirstItem` and `fillIn` members. It also has its own `entries`, its own `enter` for typing or pasting, and an `itemRecord` that always writes blue pixels. The hostile-folder test has its own `click` and saves and restores the working folder by hand, and so does `DataFolderFixture` through `previous_`.

The fix for the early-return problem is a convention, not a single function. A helper that checks returns bool and is marked [[nodiscard]] where that fits. It reports failures through its own macros built on `QTest::qFail`, `QTest::qVerify` and `QTest::qCompare`, each of which returns false from the helper. The test then calls it as QVERIFY(helper(...)). This keeps the Qt Test log line pointing at the failing check inside the helper and still stops the test. I considered making helpers throw, or setting a flag the test has to poll. Both fight Qt Test's model. The bool-plus-QVERIFY form is what the projects test already moves towards by turning `start`, `dressFirstItem` and `fillIn` into bool.

With that in place I gather the duplicated helpers into the shared header: `click`, and `clickEntry` and `clickRow` on `ListBox`. `clickRow` rejects a row below 0 or at or past `ListCount()`, scrolls to the item and clicks its centre. It then reports whether `ListIndex()` actually became that row, so a click that lands but does not select also counts as a failure. `clickEntry` needs exactly one exact match and defers to `clickRow`. I also add `doubleClickRow`, and `openFolder`, which finds a `DirListBox` entry ending in "/name". Alongside them go `dress`, `entries`, `sorted`, `type`, and `typeOrPaste`, the old `enter` under a clearer name. `typeOrPaste` types only when every character is printable ASCII and the text is either a lone blank or does not start with one; otherwise it focuses the box and inserts the text. Finally `sameFiles` compares two snapshots' keys and then each file's bytes, naming the first file that differs.

Restoring the working folder becomes a small non-copyable class that records the current path on construction and sets it back on destruction. It can enter a folder at once or later through `enter`, which reports success. In `DataFolderFixture` it replaces `previous_`. Its place as a member matters: declared after `dir_` and `home_`, it is destroyed before them, so the working folder is given back before the temporary folders are deleted. `HostileFolder` uses `enter` in its validity check and drops its hand-written restore from the destructor. The fixture also gets `startShown`, which gives nothing when the window does not show.

The item record builder moves into the shared header with an explicit colour per pixel, so tests are no longer tied to blue. The crash journal namespace leaves the shared header along with its `<array>` and `<optional>` needs, and the header includes `<QtTest>` for the macros. The matching definitions go in the support source, which also drops its `QCryptographicHash` include. The journal code probably belongs with the crash test itself, and that still needs a look. Every caller of the old void `clickEntry` must now wrap it in QVERIFY, or it will not compile cleanly under [[nodiscard]].

Tests should pin down that a missing or duplicated entry, or an out-of-range row, makes the calling test fail at that call rather than later. They should also check that the working folder is back in place after a fixture goes, and that the name boxes still keep typed and pasted text as before.